A forward switch-over of a VNet removes things the revert cannot put back when a credential lacks rights. If Azure refuses a remote-gateway change on one of the VNet's peerings for a missing right, the run still goes on to delete the VNet's hub connections and peerings. A hub connection in another subscription also gets deleted even when that hub subscription's principal could not create it again. A revert could not restore these. The forward run should keep a VNet's old paths whenever the revert could not rebuild them, log an error, and leave the VNet incomplete.

Right now finishVnet calls SwitchTraffic::disableUseRemoteGwInPeering and records what it changed. After the awaited writes it deletes the hub connections through VWanMgmt::deleteVHubConnection. Unless delete_peering says no, it then deletes the peerings. A peering change that Azure refuses for a missing right does not stop any of that. deleteVHubConnection also returns every connection it found, not only the ones it took. So the revert record can list connections that were never removed.

For peerings I will pass a vector to disableUseRemoteGwInPeering. It should collect the peerings Azure refused for a missing right, and I still need to check that its implementation fills it that way. If the vector is non-empty after the revert/keepOldPaths early return, I log an error naming the peerings and return before any hub connection or peering removal. I could have made the helper throw instead, but that would skip persisting the partial localPeerings record, and the route-propagation and awaited-write steps would never run. For hub connections I pass a counter to deleteVHubConnection. It now checks each connection against the VNet's subscription, leaves in place the ones whose hub subscription could not re-create them, and now returns only what it took. I still serialize and persist that, and only then stop if the counter is above zero. That way the connections that really were deleted stay recorded for the revert, and peering removal is skipped. Both new parameters should default to null or be optional so that other callers keep working.

The tests should cover a hub in a connectivity subscription in two cases. When the principal has peer/action on spoke-data, both the forward run and the revert complete and the connection comes back exactly, apart from etag and provisioningState. When it lacks that right, the forward run leaves the connection and spoke-data's peerings in place, even with delete_peering set to all, and the run reports an error. A same-subscription case should check that a refused peering change keeps the VNet's paths. The fake Azure also needs to renew etags when a write is accepted, so that a retried write under a stale If-Match fails the same way it would in Azure.